The minimap's optional services and callbacks in MinimapServices are plain raw pointers and std::function members. When one of them is never wired up, the failure gives no hint of which member was missing. Unset dependencies should name themselves so wiring mistakes can be found quickly.

Right now MinimapServices holds npcs and table as raw const pointers that default to nullptr. It holds ownId, bossBarShowing and settings as bare std::function members. If the composition root forgets one, a pointer dereference crashes with nothing to point at the cause, and an empty std::function throws bad_function_call with no indication of which callback it was. The same pattern is being replaced across the other service structs (OwnActionServices, PathFinderServices, OverheadPassServices, MapClickServices). So here I switch to core::ServicePtr and core::Hook, each constructed with a qualified name such as "ui::MinimapServices::npcs", and include core/hook.h and core/service_ptr.h.

Some minimap code probably null-checks npcs or table. Those call sites still need a look to confirm that ServicePtr supports the same tests and assignment as the raw pointer. The <functional> include probably stays for now. A test should pin down that an unset member, when used, reports its own name.